The engine's createEditor always returns JUCE's generic parameter editor, so the synthesizer's own control panel never appears. It should show the program's real editor, opened with the current view settings, while engine tests without that editor still get the generic one.

Right now createEditor just builds a GenericAudioProcessorEditor. I want the engine to stay free of any editor header, so the program installs a plain function pointer through a static setter, probably from PluginEntry. A null pointer falls back to the generic editor, which keeps the engine tests working. I chose one process-wide function pointer over a virtual or a std::function member because every engine in the process shares the same editor, and installing it once on the message thread, before any editor is requested, is enough.

The new editor has to match the stored view flags when it opens. JUCE makes it the active editor only after createEditor returns, so I can't rely on that notification. I send the commands myself: for each flag below numViewFlags, I post firstViewCommand + 2·flag, plus one when the flag is off. That matches MainControlPanel's paired on/off codes 3..12. A test should check that the ViewFlag order lines up with those pairs, tooltips first, and that a null factory still returns the generic editor.